Every SSH connection leaks one file descriptor when it ends if the libssh in use is 0.10 or newer. Those versions no longer close a descriptor that is handed to a session. Over many calls, or during the login test loop, open descriptors keep piling up. Each session should leave no descriptor behind, whichever libssh version gets loaded at runtime.

SetupSession duplicates our socket handle with F_DUPFD_CLOEXEC and passes the copy to the session through SSH_OPTIONS_FD. It closes the copy only when ssh_options_set itself fails. The comment there assumes the session closes that descriptor itself. That held before libssh 0.10, but later versions leave it to the program. CloseSession calls ssh_disconnect and ssh_free and then forgets the copy, so on 0.10 and later it stays open. I can't simply close it always, because on older libraries that would close twice, and the number might already have been reused by another open.

So the loader needs to know the library's behaviour. I'll resolve ssh_version as one more entry point and set a ClosesDescriptor flag when ssh_version(SSH_VERSION_INT(0,10,0)) returns null, which means the version is older than 0.10. In the socket I'll record the duplicate in a new SessionFd member once SSH_OPTIONS_FD succeeds. CloseSession closes it after ssh_free only when it isn't -1 and the library doesn't close it, then always resets it to -1. Our own Handle is untouched. It is still needed for the ESC shutdown and for Disconnect. I'll reword the comment so it no longer claims the library closes its copy. For the test, I'll count the entries of /proc/self/fd before the login cases loop, then check at each iteration and at the end that the count hasn't grown.